Drawing dotted focus frames is slow. Every single dot is drawn as a full one-by-one raster-op fill, and all the work of that general path is repeated for each pixel. Dotted frames should look exactly the same as before and respect clipping, but cost much less per dot.

Today InvertDottedFrame builds a lambda that calls RopFill for every dot with a 1×1 extent and the DSTINVERT code. It also fetches the DC's ClipRects again on each call. RopFill is made for rectangles. For each clip rect it intersects, touches the damage area, sets up row loops and dispatches on the ROP code, and none of that pays off for one pixel. I want a narrow entry point in the blit header that inverts a single pixel at (x, y) when the clip holds it. I'd rather not add yet another 1×1 shortcut inside RopFill, because a dedicated call keeps the intent clear. It writes the complement masked with PixelMask, touches just that pixel, and returns at the first clip rect that contains the point, so a pixel is never inverted twice.

The caller still has to map through SurfaceExtent and skip dots whose extent comes back empty. It should also hoist the surface and clip out of the lambda. A test should check that inversion matches the old DSTINVERT output for each pixel format, that dots outside the clip stay untouched, and that the damage covers each dot.